The play cursor in the waveform view and the zoom bar should keep moving while a loop plays. Today the views follow playback through a signal from the audio side, and emitting a queued signal for every rendered block allocates on the sound-card thread. The views should follow the position that rendering publishes, with no per-block signal, and a GUI test should cover it.

Right now SampleRenderer::drawPlayPosition reads m_pSlice->playPosition() and returns early when the view span is empty. The repaint is driven by the slice's position signal. Once render() on the sound-card thread only publishes the position through shownPlayPosition() and emits nothing, the views get no prompt to repaint. So each view gets its own QTimer at about 16 ms. Each tick compares shownPlayPosition() with the last painted value and calls update() only when the two differ and the widget is visible. I am choosing polling over a throttled cross-thread signal because any queued emit from the callback allocates. A timer tick that finds nothing changed costs almost nothing.

drawPlayPosition now records the painted position before the span check. That way a zero-width view still counts as painted and the timer does not keep repainting it. paintedPlayPosition() exposes that value, and it starts at -1. The GUI test starts a loop at 20000 and waits for the view to paint that position. It then renders ten 2048-sample blocks on a plain std::thread and checks that the published position advanced by at least 20000. Finally it waits until both the view and the zoom bar paint exactly that position. The test's comment says the sound-card thread only publishes the position, which matches the design.